When the program closes while a write-back question about a changed archive copy is still pending, that question cannot be answered, and the copy is treated as if the user had said No and deleted. The user's edits are lost. Closing should instead leave such a copy in place so the next start offers it again. Closing must also not hang.

Today WriteBack::WriteBackCopy treats any false from the Ask hook as a refusal. It removes the entry from m_copies and deletes the copy files. When ArchiveController shuts down, it releases the pending answers, so AskFromWorker probably returns false, and the copy is thrown away. To tell the two cases apart, I am giving WriteBackHooks a Stopping hook next to Report. When Ask fails and Stopping says we are going away, WriteBackCopy returns true and leaves the copy alone. The controller reports closingDown_ under answersLock_. The destructor also has a problem. It blocks in waitForFinished, but a worker may be waiting on a queued call to this object, such as the sides' paths. I am replacing that wait with a loop that runs sendPostedEvents(this) until each watcher has finished.

Stopping is a new aggregate member, so every brace-initialized WriteBackHooks in these tests and the Nested tests gets a trailing nullptr. A null Stopping must keep today's behaviour, and these tests rely on that. A further test should probably pin down the new case: Ask returns false and Stopping returns true, and then the copy and its record both remain.